A mouse player who taps Space or Return by accident on the board makes a move at whatever cell the hidden keyboard cursor happens to mark, a cell they cannot see. Those keys should act on the board only while the cursor is visible, so no press lands on an unseen cell.

Right now Check_Key_Down treats Space, and Return when no button takes it, as a board press at the cursor's cell. It checks only that Ctrl is up, that the mode is MODE_GAME and that game_busy is zero. It never asks whether the cursor is on screen. A player using the mouse never sees the cursor, yet a stray Space still calls Check_Bubbles_Clicked at the centre of Rest_Pos(cursor_x, cursor_y). I'll add cursor_shown != 0 to that condition. That is simpler than hiding the cursor and resetting its position, and the arrows already show it, so a keyboard player won't notice the change.

The comment on the declaration in the header has to say that the arrows show the cursor and that Space and Return act only while it shows. The help text's "bubble" becomes "cell". A test should pin two cases: Space with the cursor hidden leaves the board unchanged, and after an arrow key it presses the cell. Space on a focused button should still work, since that path returns earlier.